Events of type "supply_deliver" in events.xml are skipped today. The event manager logs that the minigame is not built yet and creates nothing. The supply-delivery minigame should now be created for that type, carrying its game id and log id, so those events actually run.

NewMinigame matches the type string against each known minigame with an exact str::cmp, for example "time_q_a" for TimeQandA. Anything it does not recognise falls through to the DebugPrintf saying the event is skipped because that minigame is not built yet. "supply_deliver" has no branch, so those events take that fallback path. I am adding another exact-match branch that constructs the supply-delivery event from the id and logID, following the pattern already used. A table or registry is not worth it for one more type. I also include its header.

The test builds through EventManager::NewMinigame directly, bypassing any override on the test manager. It dynamic_casts the result to the new type. It checks that m_aGameID holds "sd_x" and m_iLogID holds 7, so the arguments are carried through. It then deletes the event. Matching stays case-sensitive, so the test also pins down that "Supply_Deliver" still returns nullptr rather than building the game.